The archive browser's public and private handlers are still named after the widgets and events that trigger them: Form_Load, lvw1_Click, lvw1_KeyDown, lvw1_DblClick, lvw1_MouseUp, Check1_Click and Timer3_Timer. Other code calling them, and the main window, has to know which widget fired. The handlers should carry names that say what they do, so call sites and tests read clearly.

Today the browser's members are named after a control and an event. Form_Load opens the index archive, opens the "elenco" recordset, selects node 2 and triggers the main window's tree click. lvw1_Click fills the current entry from the clicked row. lvw1_KeyDown deletes on the Delete key. lvw1_DblClick opens the composer. lvw1_MouseUp shows the contact actions. Check1_Click ticks or unticks every row. The private Timer3_Timer reloads the list when aggiorna is 1. I am renaming each one for its behaviour: openIndexArchive, selectCurrentEntry, deleteEntryOnKey, openComposerForEntry, showContactActions, tickAll and reloadList. I leave the signatures as they are, and the Italian names such as sceglivisua stay for now. A pure rename keeps the risk low. Changing parameters, for example dropping the unused modifiers, is a separate step.

The same rename must reach every caller. In the browser's own code that means the connect lambdas for Timer3, clicked, doubleClicked and Check1, plus the event filter's Delete, right-press and release paths. The main window is renaming too (TreeView1_Click becomes onTreeNodeClicked, Form_Activate becomes refreshOnActivation, Form_Load becomes load), so the main window tests and the import path need updating. Behaviour must not change. The existing tests should still pass: activation reselects by index, and a broken address book is reported after Timer3 goes idle. A compile over every caller is the real check.